Now that the MLR instrument family is being built and registered, its menu entries and toolbar button go live. The "Read &MLR (NMEA)" waypoint entry (40033) has to reach the MLR reader as its NMEA variant, not as a default waypoint read. The menu test also needs updating to reflect which families are registered.

In `shipped_rows()` the MLR row lists five entries. Three are waypoint entries, and 40033 "Read &MLR (NMEA)" is the only one that reads. Each entry carries an id, a menu group, a position, a label and an `A::` action. None of the MLR entries passes anything beyond that, so 40033 currently dispatches `A::ReadWaypoints` exactly the way a default read would. While MLR was unregistered this never mattered, because the entries stayed disabled. Once the family is registered, the NMEA label promises a behaviour the row does not express.

The entry struct probably already has an optional trailing field that defaults to zero, which is why the other rows omit it. I plan to set it to 1 on 40033 only, marking it as the NMEA variant. I don't want to add a separate action kind for a single menu item. I still need to check how the MLR handler interprets that value. In the menu test, the button for 40004 should now be enabled, while the MXP entries such as 40091 stay disabled, together with the existing Garmin assertions.